There is no test showing that the saver follows the desktop's DPI setting. When a desktop is set to 192 dpi, the marquee should come out about twice as tall as it does at 96 dpi. On high-DPI screens a marquee sized in raw pixels would be tiny, so this needs to be checked.

The run-mode test file keeps a small helper, ReadState, in an anonymous namespace. It parses the "key: value" lines that the script's "state" action writes. I want a new X11 display test that starts the saver twice, once plainly and once after writing "Xft.dpi:\t192" (a tab, not a space) into the root window's RESOURCE_MANAGER property. It compares the "marquee height" entry from each state dump. That test lives in another file, so a private copy in the run-mode file doesn't help. Rather than duplicate the parser, I'm moving it into the shared integration helpers, next to ReadSetting and ReadString. I'm declaring it in the helpers header, which now needs map, and deleting the local copy here. The existing run-mode tests should then pick up the shared ReadState, probably through the header they already include; that still needs a look.

The new test should require the 96 dpi height to be above 10, so an empty or missing value can't pass. It should also require the 192 dpi height to be within 3 pixels of double, to allow for rounding.